Tooltip text in the game scene is not tied to the box it belongs to. The layout check that catches text spilling out of buttons, signs and dialogs therefore cannot tell whether tooltip lines overflow their info box. Tooltips should be covered by that check too.

RenderTooltips computes the box with TooltipBox and draws it with DrawInfoBox. It then wraps the tip to box.w minus twice TOOLTIP_PADDING and draws each line at the padded offset. Nothing tells the platform which box these lines belong to. The platform now has SetTextBox, which the text log uses to pair each drawn text with its container, and a w of 0 ends the box. Without a call here, tooltip lines would be logged with no box, and an overflowing translation would go unnoticed.

I'll call Platform().SetTextBox with the same box.x, box.y, box.w and box.h used for DrawInfoBox, right before the line loop, and reset it with SetTextBox(0, 0, 0, 0) after. This uses the whole box, not the padded interior, because that is the frame the text must stay inside. Another file has a scope guard class for this, but it lives in an anonymous namespace. The function has no early return between the two calls, so explicit calls match the other renderers. A shot with a visible tooltip should log its lines with the tooltip's box, and the text drawn after it should log none.